The metafile helper renders SVG pictures that can point outside themselves. An image or reference can name a system path, a file: address, a relative path, a web address, an SVG carried inside a data address, or a part of another file. The renderer follows these, and it does so even while only measuring the picture, and the helper can see the system's files. A drawing should show only what it holds itself: embedded raster images and references to its own elements must keep working, and every other outward reference must be dropped.

In readFile the helper reads the SVG, up to metafile::maxSvgBytes, and passes it straight to a QSvgRenderer probe to check it is valid and learn its size. readMade builds an SVG from an enhanced metafile, checks its length, and returns it. Neither path looks at href or xlink:href, so the renderer resolves whatever they name. The confinement keeps sockets away, but the filesystem stays in the helper's view, so confinement alone does not stop a picture from pulling in files. Even the size probe is enough to read them, so the filtering has to happen before that probe and not just before the final draw.

I am putting the filter in its own small unit, metafile::selfContainedSvg in SvgSafety.h. It takes the SVG bytes and returns them with any outward reference removed, and both readFile and readMade call it. Hunting for bad strings in the raw text would be fragile with two attribute names and different quoting. Parsing the document and writing it back out keeps the rule in one place, at the cost of normalising quotes in the output.

The rule keeps a fragment-only reference such as "#a" and data addresses that carry raster images. It drops absolute paths, file: addresses, relative paths, http addresses and data:image/svg+xml, since a nested SVG can carry its own references. It also drops "other.svg#a", a fragment tied to another file. The test should use both href and xlink:href across its cases. It should check that the neighbouring element, rewritten as <rect id="a"/>, survives, and that "href" remains exactly when the reference should be kept.